When a run is cut short mid-copy, the destination can hold a half-written file. A failed copy also deletes the good file it was replacing. Removing extra directories walks straight into anything mounted below the destination, including a bind mount of the source, and empties it. Names with control bytes reach the terminal raw, so they can move the cursor or split lines.

Wanted: every file in the destination is always whole, either the old version or the new one. Mounted directories and source directories being walked are never emptied. Names shown on a terminal have their control bytes escaped.

Today copy_file opens the destination through open_dest_file, optionally unlinking first, and writes the data straight into the file's own name. If copy_data or close fails, it calls remove_path on that name. So a kill at the wrong moment leaves a truncated file with a plausible name, and an ordinary failure costs the destination the old copy it already had. The fix is to write somewhere else and give the file its name only once it is complete, with its times and mode applied. That way a later run never mistakes a partial file for an up-to-date one.

Where the kernel offers it, I open an unnamed file in the destination directory and link it in at the end. That leaves nothing behind if the process dies. Otherwise I create a named temporary under a fixed prefix with O_EXCL, write it, and rename it over the target. A free name gets the unnamed file linked directly under it. If that link hits EEXIST, or the name was already held, I link it under a temporary name and rename from there. A file with other hard links is still replaced rather than rewritten, as before. One case forces writing in place: the name is held by a directory kept under -r, because rename cannot put a file over a directory. So copy_file needs to know what holds the name, not just the old unlink_first flag. A small classification (free, taken, shared, directory) replaces it. On the platform without these calls, the stubs fail and the copy falls back to writing in place.

Temporaries from a killed run have to go away, or they would pile up as extra files. Any regular file in the destination whose name starts with the prefix and is absent from the source gets removed without an action line, even under -r. That means remove_extra_files must always run and take remove_missing as a parameter, instead of being skipped entirely when removal is off.

For removal, remove_tree currently recurses into every subdirectory. I add a check before entering a directory: is it a mount root, or is it on the walk path, meaning a source directory currently being walked and reached another way? On Linux, statx with STATX_ATTR_MOUNT_ROOT answers this, and where that is unavailable, a device number different from the parent's gives it away. A kept directory is reported as an rmdir failure with EBUSY, mirroring what the system says for a mount point. Its ancestors must then stay too, without separate lines. So remove_tree and the new remove_subtree return whether anything was kept, and the parent's remove_dir is skipped when something was. The caller passes the parent directory's st_dev down.

For output, I escape control bytes (below 0x20 and 0x7f), but only when the stream is a terminal, so files and pipes keep exact names. The usual escapes cover \a through \r, and octal covers the rest, so four bytes per input byte is enough room. A single printf can show up to three names (the FROM/TO header, pattern messages, the fifo line), so the escaper needs three rotating buffers. main records isatty for stdout and stderr once at startup, and every name going to either stream goes through the matching wrapper.

Tests should pin down several things. Killing the first run must leave each destination file either its old or its new content, and a follow-up run must leave no leftover temporaries. A source bound, or a tmpfs mounted, inside the destination where the source has nothing must survive a run untouched, with the EBUSY report; this is skipped where mounting is not allowed. A name holding an escape sequence, run under a pseudo-terminal, must come out escaped. Hard-linked destination files must still be replaced rather than rewritten.